In the header declaring the per-race schedule row and the main loop, the trailing comment on `DueRow::label` does not line up with the comments on the neighbouring fields. In `MainLoop` there is also a doubled blank line after `ClearStop`. Tidy both so the declarations read consistently, with no change in behaviour.

The `DueRow` struct documents each member with a trailing comment. The comments on `post`, `start` and `done` share one column, but the comment on `label` sits closer to its declaration because `std::string label;` is followed by only two spaces, although it is as long as `bool done = false;`. This is only cosmetic, but it makes the struct harder to scan, so I will pad `label`'s comment out to the same column as the others. In `MainLoop`, between `ClearStop()` and `RunMode()` there are two blank lines where one is enough, so I will drop the extra one.

Neither edit touches a declaration, type, default value or signature. The comment text stays word for word, so nothing else needs to change and there is no behaviour for a test to pin down. The only check is that the header still compiles the same. If the project has a formatter configuration, it is probably worth seeing whether it would produce this alignment itself.